Rescanning a module folder and delivering files into the module list cost more than they should. On a folder with many module files, most of that cost is work whose result is rarely used. Every rescan case-folds each listed entry's name, although case-insensitive matching is only needed when a record's path is not listed exactly as spelt. Each entry's path is also put together more than once per rescan. The aim is to cut this work so that reopening or rescanning a large folder is cheap. Vanished, renamed and unchanged modules must still be reported exactly as they are now.

In `ModuleListOf<Kind>::rescan` I list the folder once and then build two sets over every entry that `Kind::listsEntry` accepts. One is `present`, holding each entry's name case-folded. The other is `listedPaths`, holding `prefix + entry.name`. Each existing record is then checked in turn. If its bare name, case-folded, is missing from `present`, the record has vanished. If it is present but its exact path is not in `listedPaths`, it goes into `byOtherCase` as a possible case-only rename. A second loop over the entries builds `prefix + entry` again and looks in `byPath`. When that misses, it falls back to `byOtherCase.take(path.toCaseFolded())`. So every rescan case-folds every name, builds every path twice, and case-folds each unmatched entry's path. This happens even when nothing has been renamed, which is nearly always.

The common case is that each record's path is listed exactly as spelt. For such a record the current checks can only conclude "present, not renamed". Its bare name is in `present` and its path is in `listedPaths`. So I can test `listedPaths` first and move on, still after the `byPath` insertion so that map stays complete. Only records that fail the exact test need the case-folded set. I build it lazily, inside a small lambda, the first time one of those records needs it. On a rescan where every record's path is listed as spelt, it is never built. I'd rather do this than drop the case-insensitive check, because `rescanAfterCaseRename` depends on it. In the second loop, the fallback to `byOtherCase` only matters when that map holds something, so I skip the fold and the lookup when it is empty. Keeping the rename path intact but off the hot path seemed better than restructuring the matching.

Each entry's path I now build once, into a list indexed like `entries`. It feeds `listedPaths`, and I reuse it in the second loop, which I turn into an index loop so it can read that list. In `deliver`, the entry name comes from `fileName.section('/', -1)`, which is heavier than needed. Taking `mid(lastIndexOf('/') + 1)` gives the same result. With no slash, `lastIndexOf` gives -1 and the whole name is kept. With a trailing slash, the result is empty, as before.

Edge cases I checked: a record listed under a different case still falls through to `presentFolded` and lands in `byOtherCase`. A record whose bare name does not case-fold to any listed entry still counts as vanished. Duplicate case-folded paths still keep the first record seen. The same kind of per-entry cost shows up elsewhere: decoding each name with `QFile::decodeName`, and calling `QFileInfo::absoluteFilePath` for every stamp. Those belong alongside this work.

Tests should show the results are unchanged: the existing `rescan` and `rescanAfterCaseRename` cases, plus `recordsByPath`. A case that reopens the page with a fresh list is also worth having. It should cover files left unchanged, rewritten with the same size and time, added and removed. That pins down that the cheaper path still reports each file as it now is.